On Linux, the CJK substitute faces are taller than the Windows faces the sheet layouts were designed with. Printed text creeps down across the rules and frames below it, and the on-screen prescription pane no longer matches the print. Text should sit where the Windows layouts put it, with the top of its em box at the intended y, both on paper and in the pane.

Today the printer page draws text at current y plus the font's ascent as the device measures it. Ending a line adds the device's line spacing. Both measures come from the substitute face, which is taller than the Windows face, so every line drifts down into the rules. I am making the em box the unit instead. The baseline is the face's em-box ascent scaled to em pixels, and one text line is simply the point size, so 11 point comes to 220 twips. The tests can then use fixed steps such as 220 + 70 and 200 + 50 in place of measured line heights. They should also check that ink stays inside the rules and frames in the PDF.

The prescription pane has to agree with the print. Each QLabel is moved to caption.top, but Qt lays out its text from the label's top using the substitute's ascent. So the label lands lower than the printed text unless I raise it by how far the em box sits below the label's top. I round that drop with qRound because widget positions are integers. I keep std::max(caption.left, 0) unchanged. Empty labels still stretch to the pane's edge, measured from the label's x, so they are unaffected.